The tests that need a small slimmable WaveNet each build it by hand: an 8-channel array with a gated kernel-3 layer and a default layer, random weights, then a slimmable config patched into the JSON. That setup is long and repeated. Tests need one shared way to get such a file, with bottleneck, gated-layer dilation and FiLM list as the only things that vary.

Today the no-allocation test for the slimmable WaveNet builds a reference::Model by hand. It makes an Array with 8 channels, bottleneck 4 and conv_post_film, a gated kernel-3 layer followed by a default Layer, randomizes the weights at 0.3, calls file(), and then adds a slimmable entry using slice_channels_uniform with allowed channels 2, 4 and 8. Other concurrency or slimmable tests probably want the same model with a different bottleneck, dilation or film set, so I am moving this setup into the reference helpers next to file(). The rng, bottleneck, gated dilation and films become parameters, and the header gives dilation 1 and no films as defaults.

The helper has to use the same rng, in the same order, that the inline code used. Then seed 37 still gives the same weights and the no-allocation test keeps checking the same model. I also have to set gated.dilation explicitly, because the inline version never set it.